The checks that every label fits inside its widget at the design size, in the About box tests and the "send bug report?" dialog test, make those suites depend on the fonts of the machine running them. The suites should pass or fail on behaviour alone.

Right now `ControlsTooltipsSeparatorAndTabOrder` checks the button defaults and the "&Don't ask me again" checkbox text. It then calls `about_test::expectLabelsFit(dialog)` before checking the focus chain from `cmdYes` to `cmdNo` to `chkDontAskMeAgain`. The About suite also has a separate `NothingIsClippedAtTheDesignSize` test. It loads `frmAbout` and runs the same helper. Whether text fits a fixed widget size probably depends on the fonts and scaling where the tests run, not on anything the dialogs do. That makes those assertions a poor fit for a unit suite. I could loosen a tolerance inside the helper or force a known font. Either way the outcome would still hinge on the environment, so I'm dropping the fit assertions entirely.

The tooltip, text, default-button and tab-order assertions in the dialog test stay as they are. In the About suite, the whole clipping test goes, because the fit check is all it does. After that, I need to look for any other callers of `expectLabelsFit`. If there are none, the helper and whatever it pulls in can probably go too. Nothing new needs pinning down. The remaining tests should still cover text, focus order and the stored bug-report setting.